The main menu's keyboard focus needs a clear, tested behaviour. At start the focus should sit on New Game, but its focus ring should stay hidden until the player presses a key, as the picture book already expects. Returning to the menu from an open word game should put the focus on Continue, again with no ring. The start-up cleanup of files left by killed saves should also cover every data file the game writes, including the new game-options file. A hard-coded list of four names misses that file.

The window test continueFollowsTheOpenGame checks only the page changes and that Continue is enabled and leads back to the open game. It says nothing about where keyboard focus lands or whether the ring shows. I want to pin both points. After the window is exposed and before any tap, newGameButton has active focus and its focusRing child is not visible. After backButton returns to PageMain, continueButton has active focus, and its ring is still hidden because only taps were used, never keys. That matches the picture book test, which now expects the ring to wait for the first key and appear once an arrow key moves the focus. The taps go through the same tap helpers, so the checks read straight off the items with findItem.

startRemovesTheLeftoversOfKilledSaves writes four leftover names by hand: settings, dictionaries and the two record files. MainWindow now calls removeInterruptedSaves() without a list, so the set of data files lives in one place, DataFiles::all(). The test should build its leftovers from that list so a new file such as the game options cannot slip through. The names in it start with a slash, so each leftover is the name without its first character plus a six-letter suffix, qWeRtY. One suffix for all of them is enough, since each file name differs.

The rest of that test, with the names that are not ours and the folder, stays as it is. The full-disk test already iterates over DataFiles::all() as well, so both tests follow the same list. The window test file needs the DataFiles header included.